The plateau threshold now lives only inside this file's unnamed namespace, yet the sweep's verdicts also need it. Plateau verdicts should count a model that changes with no parameter as a plateau. The plateau message and the verdict must use one shared threshold so they cannot drift apart.

Right now kPlateauEffect and kAnyEffect are private constants in this file's anonymous namespace. plateau(Evidence&) compares the largest entry from effects() against kPlateauEffect. It returns an empty message when no entry is above it, and otherwise it names the parameter with the largest effect. Elsewhere the judging code is moving from "no better than the mean" to "no parameter changes the model", and that test has to use the same 1e-4 limit. A second copy would let the two drift apart. So I move both constants into the header, next to the declaration of effects(), as inline constexpr, and delete the local definitions. I also move their explanatory comment there.

plateau() itself keeps the same logic. It still fails on NaN, because it uses !(x > k) and not <=, and the shared judge code does the same. I only add a brief comment on the early return. A test should pin down two things: a case where every effect is at or below 1e-4 gives no plateau message here, and the same case is still counted as a plateau by the verdict.